When a user opens a FITS image whose pixel values are wider than 16 bits, such as 32-bit floats, the document window refuses it with an "Unable to open" message. Many cameras and processing tools write such files, so the user has no way to work with them in the window. Opening one should instead offer to convert it to the program's 16-bit range, with a sensible automatic scaling the user can accept or adjust. The result should open as a new image that has not yet been saved. The original wide file must never be overwritten by a later save.

Today OnOpenDocument loads the file. Any std::exception during the load ends up in the catch that builds "Unable to open <name>." plus a cause and returns false. After a successful load the same function does five things: it sets the document pointer, checks HasImage and bitmap_.Create, sets pathName_, builds the contrast bar and display bitmap, and clears the modified flag. A FITS file with floats or 32-bit integers comes back from the importer as unsupported. LoadFitsImage then posts its notice and throws CFileException, so the document never gets a chance to offer anything else.

The loader is changing. For an unsupported outcome it now probes for a wide file, and if it finds one it throws WideFitsRefused, carrying the WideFitsFile, without posting a notice. On this side I catch that exception ahead of the generic std::exception handler and hand off to a new OpenConverted. The handler order matters: if WideFitsRefused derives from std::exception, placing it second would swallow it. OpenConverted first calls PreviewWideFits to get an automatic mapping. If that fails, it reports FitsImportFailureText(failed). Otherwise it puts the question through WideConvertAsk, with the file name, the file and the automatic mapping. A cancel returns false quietly. After that, ImportWideFits fills image_ at the chosen scale.

I want the display setup shared by both paths, so I split it into ShowImage. That covers the document pointer, the memory check with its existing message, RefreshContrastBar and BuildDisplayBitmap. Setting pathName_ moves out of ShowImage and back into OnOpenDocument, after ShowImage succeeds, and the normal open then clears the modified flag. A converted image deliberately gets no pathName_. It is a new document, so SetModifiedFlag(true) makes closing ask to save, and DoFileSave already falls through to DoSaveAs when pathName_ is empty. I could give the document the source path and rely on the save filter instead, but then a plain Save would write a 16-bit file over the user's original data. Keeping the path empty avoids that.

Two new members support this. sourcePath_ records the file the image came from. suggestedPath_ is built with ConvertedFileName from the encoded source path, and it seeds the Save As dialog whenever pathName_ is empty. Title uses the same fallback, so the window shows a meaningful name instead of nothing. As a backstop, OnSaveDocument refuses any save whose absolute path equals sourcePath_, with a message asking for another name. The user could still type the original name into the dialog, and this check catches that case. It runs after the IsRunning check, which is left where it is.

Elsewhere, the application's OpenDocumentFile must not add an empty path to the recent files list. That change happens alongside this one. The header gains a forward declaration of WideFitsFile, the two private methods and the two paths. The CLI gets its own --scale route, which has no prompt.

For tests, the FITS round-trip test should show two things. An 8-bit file is still refused with exactly one "16-bit" notice. A float file throws WideFitsRefused without adding a notice, and in both cases the image is left empty. At the document level, worth pinning down are: a cancelled prompt leaves no document; a converted document has an empty PathName, is modified, and shows the suggested title; and saving to the source path is refused while another name saves normally.